The Linux settings tests still expect macOS behaviour. They write the watch list under "Library/Application Support/Kestrune" in the fake home. They also expect user-facing wording that says "this Mac": the services rescan button's tooltip and accessible name, and the log line for a service added from the found list. On Linux the app keeps its configuration, state and cache in the usual per-user XDG-style folders, and it should talk about "this computer". The tests need to check that real Linux layout and wording, or they will fail or give a false picture of what users see.

This settings test file checks two things that are still Mac-shaped. The ListSection test expects the services rescan button's tooltip and accessible name to read "Search this Mac for services". The SettingsController fixture writes its watch list with tmp.write at the hard-coded relative path "Library/Application Support/Kestrune/apps.tsv". It then expects the log to contain "[api] service added from Found on this Mac". Elsewhere the layout is becoming .config/kestrune for the watch list, .local/state/kestrune for state and the main log, and .cache/kestrune for discovery and feedback. Once that lands, the hard-coded fixture path would seed a file the controller never reads.

For the wording, I change the expected strings to "Search this computer for services" and "Found on this computer". The product strings presumably change to match, which I still need to confirm in the section and controller code. For the fixture, I could hard-code ".config/kestrune/apps.tsv", as the CtlHome helper now does. In this fixture, though, the controller resolves paths through the core helpers under the scoped home. So I create the folder with makeFolders(dataFolder()) and write the file with writeFileAtomically(dataPath(), …). That way the test follows whatever the path helpers say instead of copying a literal a second time. It matches how the StartRecords and Problems tests now compare against stateFolder().

This works only if the fixture's home override is already in force when dataFolder() is evaluated. That probably holds, since the parent-folder writes above it already use tmp under the same home, but I should check the fixture order. makeFolders is needed because tmp.write created parent folders on its own. What the test should pin down: the seeded list loads with the Notes app and the shop service. Adding api saves three entries and logs the new wording. The rescan tooltip and accessible name match exactly.